The headless widget model lives under a "memory" directory and namespace, and its toolkit class is called MemoryToolkit. That name suggests a storage detail rather than what the layer is: the headless model whose state and behaviour every real toolkit, Qt included, builds on. Rename the layer so the name says what it is, and update everything that depends on it, including the Qt toolkit and the tests.

The Qt toolkit derives from the model's toolkit class and delegates to it. SetMousePointer calls the base implementation before it sets the Qt override cursor. CreateQtToolkit returns a shared pointer to the base type. The forward declaration of MakeQtForm takes that base type as its toolkit argument. The model's sources are moving to widgets/model, the namespace becomes widgets::model, and MemoryToolkit becomes HeadlessToolkit. Since QtToolkit has to keep compiling against the model, every spelling of the old name in this file has to follow. That covers the base-class call, the return type and the declaration. The declaration is the easy one to miss. It must match MakeQtForm's definition in the Qt form source exactly, or the link breaks.

I am renaming in one step rather than keeping a type alias. An alias would leave two names alive for the same thing, and the layer's users are all inside the project. Elsewhere the Qt header, its comment that mentions widgets_memory, and the test fixtures that hold the toolkit need the same rename. The build target and the includes probably need it too, which I still need to check. There is no behaviour change, so the existing model and Qt toolkit tests are enough as long as they build and pass.